Every source file sits in one flat directory, and includes name headers bare, such as "Database.h" or "RunRecord.h". That hides which area a header belongs to and makes the tree hard to navigate. Group the sources into subsystem folders and have includes say where each header lives.

Right now the run-record implementation includes its own header and its dependencies by bare name: Database, EngineError, FieldText, OneLine, ReadOnlyQueries, RunLog, SqlText, Statement and ToolTableRights. This only works because everything lives in one include root. I'm moving the headers into subsystem folders. Database, EngineError, FieldText, ReadOnlyQueries, RunLog, SqlText and Statement go to db. OneLine goes to text. RunRecord and ToolTableRights go to update. Each include then names its folder relative to the source root. I'm keeping that single root rather than adding one include directory per folder, because per-folder include paths would bring back the ambiguity I'm trying to remove.

The same rewrite has to happen in every file that includes a moved header. That covers UpdateLock, ToolTableRights, StatementRunner, WorkerPhases, the db sources and the test helpers. Test-local headers like TestDatabase keep their bare names. I'm keeping the includes in alphabetical order under the new prefixes. The build configuration also needs to point at the source root and list the new file locations; I still need to check that. The proof is a clean build plus the existing test suite passing unchanged, since behaviour is not meant to change.